VARPTR$ currently names variables through a table that belongs to the sound module, and only PLAY can read that table. DRAW's "=" and "X" commands also need to name variables through VARPTR$. The naming should work for any macro language, not only for sound.

Today the sound header declares a VariableReference struct and sound::varptr_text. It also keeps a references vector inside SoundState, and sound_reset clears that vector. varptr_text builds a three-byte string: the type byte, then a little-endian index into that vector. PLAY's References::find decodes the index and checks the type byte. This ties VARPTR$ to sound, and DRAW cannot use it without reaching into sound_state. Reset is also a problem: sound_reset empties the table, so any VARPTR$ text made before the reset points at a stale or missing index afterwards.

I am moving the naming into a shared values facility, values/variable_names.h, with a named_variable lookup and a VariableKind enum. The VARPTR$ function row will call values::varptr_text, and PLAY will resolve names through that lookup. With that in place, this header can drop the struct, the references member and the varptr_text declaration. The String kind needs care: its address now points at the BasicString pointer, not at the string itself, so reading it takes an extra dereference. The number switch also has to list String explicitly.

Tests should check that PLAY "X" + VARPTR$(a$) and "=" + VARPTR$(n%) still work for each numeric kind. They should also check that a reference of the wrong kind, or an unknown reference, yields nothing.